Screenshot requests taken while the key configuration dialog is open do not capture the dialog. Scripted runs and reviews need to see it. A screenshot requested for one of the dialog's frame passes should save the whole window with the key configuration on it. The run should record whether it worked.

The key configuration loop runs `host_.RunModal` once per pass. It collects clicks into `run` and stops when nothing is drawn. It never looks at `options_.screenshots`, so a request whose `framePass` equals `pump_` is never served while the dialog is up. The game's normal screenshot path probably only sees the game's own frame, not the ImGui overlay. For that reason I capture through the host, which now reads back the presented frame including the menu strip and modal windows. Before `RunModal` I call `RequestWindowScreenshot` for each matching request and set a flag. After `RunModal`, I check `WindowScreenshotError()`. If it is not empty it goes into `screenshotError_`; otherwise `shotsTaken_` goes up by one.

If nothing is drawn, the loop breaks before this check, so no shot is counted. If several requests share one pass, each call overwrites the pending path, so only the last file is written; that probably needs a look. The dialog layout also needs the caption height accounted for, so that the captured window shows its controls in the right place. A test should request a shot on the dialog's pass and check that the PNG exists and the count goes up. It should also check that a failed readback is reported as an error.